The scheduler tests spread three closely related behaviours over separate cases. Each builds its own scheduler: the wait until the earliest deadline, the fact that a late tick does not move a timer's grid, and the sim-then-phase-then-render order when deadlines tie. The late-tick check starts from zero and only looks at one timer in isolation. I'd like these folded into one scenario that exercises all three on a single running scheduler. It should show the grid holding while another timer fires in between. This fits the wider effort to trim small, repetitive tests across the suite.

Today `WaitIsTheTimeToTheEarliestDeadline` starts the scheduler at 1000. It checks the first wait, runs sim at 1010, 1020 and 1030, then asks at 1031 and expects the render tick due at 1037 with a wait of 6. `ALateTickDoesNotShiftTheGrid` starts a fresh scheduler at 0, runs sim at 13 and expects a wait of 7. `TiesRunSimThenPhaseThenFrame` starts yet another scheduler, forces every due_ms to 50 and checks the order. Those are three setups for what is really one timeline.

I can make the third sim run late inside the existing timeline instead of on time. Running it at 1033 means the query at 1033 still has to pick render, now with a wait of 4. Then I run render at 1037 and ask again. If the late sim tick had re-based its grid on 1033, the next sim would be at 1043. It should be at 1040, so the wait must be 3. That is a stronger check than the old isolated one. It proves the grid holds across an interleaved tick from a different timer, not just on the very first period.

The tie check can reuse the same scheduler. I force every timer's due_ms to 2000, well past anything the earlier steps scheduled. Then I pull three ticks at 2000, asserting each is due, and expect sim, phase, render. I reuse the existing `next` variable rather than declaring a new const one. The new test name has to say all three things it now covers.

What the combined test must pin down:
- The earliest-deadline selection and exact wait both before and after a late tick.
- That a late run does not shift the late timer's next deadline.
- The fixed tie order.

The stall test between these stays as it is. The same kind of merging is happening in the other test files, but nothing outside the tests needs to change.